Waking resting characters near a shot, a player or an awake body tests their whole reach, drawing included. So characters wake that no body could actually touch, and resting loses much of its point. Queries that concern hits should test bodies only. Queries about drawing should keep testing the full reach.

Today `WakeNear` takes only a rect and hands it to `RestingNear`, which always tests `Reach`, the drawing-wide extent. `WakeForHits` calls it for shot attack and shot body rects, for player body reaches, and for every awake character's `BodyReach`. A resting character whose drawing spreads wide therefore wakes whenever something passes near its picture. The awake-body pass is also too broad. `CanRest` already treats bodies as meeting only bodies of another group in a group list, so waking same-group or ungrouped neighbours there is wasted work.

I'll give `WakeNear` a `drawing` flag, since its callers know which reach they mean. The header comment gets rewritten to match, and the stale `ForgetErased` mention becomes `SweepErasedFromAwake`. Shots and players pass false. The awake-body pass queries `RestingNear` directly and applies the same group filter as `CanRest`. It collects into one list and calls `WakeMany` once, which also removes the worry about the awake list growing during the walk. Other `WakeNear` callers, probably the camera code in `NoteDrawn`, still need a look to pass true. Tests should pin down that a character whose drawing alone overlaps a shot stays resting, and that a same-group awake neighbour wakes nobody.